Page fields are addressed by string names such as "MemoDrives". A misspelt name only fails at run time, and every lookup has to compare strings. Fields should be addressed by a fixed, compile-checked identity so typos cannot compile and lookups stay cheap.

GatherDrives clears the drives memo and then adds one line per lettered drive that gives a non-empty DriveLine, from 'A' to 'Z'. It reaches the memo through PageFields by the literal string "MemoDrives". FieldTable keeps its fields in a string-keyed map. The fuzz harness even kept its own hashed copy of the fields because comparing names in the ordered map would take up most of each run. PageFields is moving to a Field enumeration backed by an array, so every caller has to drop its string literals. Here that means ClearLines and AddLine take Field::Drives. Nothing else in the loop changes.

The same switch is needed in the network gatherers, the drives fuzzer and the GatherDrives test. Those should also use Field values, Field::Drives in the fuzzer and test and Field::LocalIp and Field::MacAddresses in the network gatherers, which keeps the separate gatherer, fuzzer and test code in step. The existing test should still pin down the same behaviour: five placeholder lines before the first pass, letter order, skipped empty lines, and a second pass that replaces the lines rather than appending to them. The fuzzer's limit of at most 26 lines stays as it is.